Rebuilding a voice's square wave from the wave bank recopies the samples every time a rebuild is requested, even when the same square at the same length is already in the buffer. Skip the redundant work, and let later stages know when the buffer has really been rewritten.

Today rebuildSquare, when a waveBank is present, works out the source pointer from the filter position, kSquareGroupOffset and the square index s. It then copies 4 << waveLength bytes into voice.squareBuffer at a stride of 32 >> waveLength, on every call. The bank never changes, so the pair of source pointer and waveLength fully decides what ends up in the buffer. I can record that pair on the voice as squareBuiltFrom and squareBuiltLength, and copy only when either one differs. When it does copy, it sets squareRewritten so consumers can see the buffer changed.

The mixer now caches scaled waves per voice, comparing bytes. A rewrite flag probably lets callers detect real changes more cheaply, but who clears it still needs a look. The new fields must start with a null pointer, so the first rebuild always copies. They also need a fresh start on reset or on loading a new bank. Outside the bank branch, waveSources[2] and squareRebuild are set as before.

A test should pin down a few things. A repeated rebuild with the same s, filter position and length leaves squareRewritten untouched. Changing the length or the square index refills the buffer and sets the flag.